When a figure typed into an input holds a character that is not allowed, the message starts with an extra "Cellule … : l'ancienne valeur est gardée." line before the two lines that name the character. The message should be only those two lines. Some plausible keyboard slips also pass without a word. A VAT rate far from any rate in force, such as 90 %, is taken silently. So is an amount or count of a thousand billion or more. Both should be asked about, as a growth above 200 % already is, and the user can keep the value if they mean it.

Today `CheckInputValue` refuses counts below 0 and percentages outside their limits, and asks about a growth above 200 %. It has nothing to say about size for `TValueKind::Amount` or `NonNegative`. Whatever passes the sign test is accepted, so an extra three zeros typed into an amount goes straight into the dossier. Percent inputs are judged only against the general -100 % to 1 000 % range, and that range means nothing for a VAT rate. For a character that is not allowed, `CheckCellEntry` builds message 8359 and, when the cell has a name, puts the 8360 "Cellule %1 : l'ancienne valeur est gardée." line in front of it. That makes the message longer than the two lines it is meant to be.

For large figures I add a check at the end of `CheckInputValue`. Any kind other than Percent whose absolute value is at least 1e12 returns Accepted with a question rather than a refusal. Such a figure could be real, so the user keeps the last word. The threshold goes into a named constant with a comment explaining why. The question has to show the figure the way a French reader writes it. `FormatPercent` already does that work: it keeps two decimals, trims trailing zeros, uses a decimal comma and inserts U+202F thousands separators. It then appends " %". I split that body out into `FormatSpaced` and keep `FormatPercent` as a one-line wrapper. The formatting then lives in one place and percent messages keep their current text.

For VAT I considered folding it into `CheckInputValue`. But `ValueKindOf` reduces the cell to a kind and the label is lost, and a VAT rate is a Percent in every other respect. Instead I add a separate `CheckVatRate`, declared in the header so tests can call it directly. In `CheckCellEntry` it runs only when the kind is Percent, the label matches a case-insensitive pattern for "taux de TVA", "VAT rate", "Umsatzsteuersatz" or "Mehrwertsteuersatz", and `CheckInputValue` has raised no question. The last condition means a VAT rate above 200 % gets the growth question rather than the VAT question. A rate below -100 % is already refused before this point. Any rate below 0 or above 0.30 is asked about. The limit is 30 % rather than exactly 27 %, which leaves some margin above the highest rate in force.

Refused values stay refused. After the VAT question, `StatedBounds` is still checked and can still refuse a value outside the bounds a label states. That refusal overrides any question. The invalid-character message is the simple part: I drop the 8360 prefix and return message 8359 alone. Out-of-limit figures still carry the input's name through `prefix`.

Other pieces need the same treatment. The header comment on `TValueKind` should mention the thousand-billion question. Language texts 9838 and 9839 need entries in the French and German language files. Existing tests that expected "Cellule « … »" before a refused character have to expect the bare two lines. The document-level test for forecast inputs should tell text (the character named) apart from out-of-limit figures (the input named).

Tests should pin down that 20 % VAT passes silently and 90 % is asked. Whether 0 % and 30 % pass silently depends on the inclusive bounds, so they belong in the tests too. An amount of 1e12 must be asked and one just below must not. A negative amount of that size must also be asked, since the check uses `std::abs`. A percentage is never caught by the magnitude check. A declined VAT question must leave the old value in place. Every refused-character message must start exactly with "La valeur saisie n'est pas correcte\rModifiez".